Several test files each carry their own identical copies of the helpers that write a file's raw bytes and read a file back as text. The temporary-folder helper also lives in more than one place. I want one shared home for these test aids so the copies cannot drift apart.

This test file includes the temporary-folder header from the platform test directory. It also defines `put_file` and `content_of` locally in its anonymous namespace. `put_file` writes bytes in binary and truncating mode. `content_of` returns the contents via `read_whole_file`, or an "<unreadable: …>" marker. At least two other test files repeat the same bodies word for word. Fixing a bug in only one copy would be easy to do by mistake.

I'm moving `TempDir` into a shared support header and defining both helpers there as `inline` functions in namespace `talvora`. That way several test translation units can include it without linker conflicts. This file then only needs to include "../support/temp_dir.h" and drop its local copies. The unqualified calls in the fixture should still resolve, because the test code sits inside `talvora`. The header now includes `<fstream>` and "platform/files.h" itself, so these helpers no longer depend on what each test file happens to include. This file keeps `<fstream>` and its platform includes, which are probably still used elsewhere in it. The behaviour of both helpers is unchanged. Passing the existing migration tests is enough to confirm nothing moved.